When a phase finishes, the owner sets the stop flag and joins its progress reporter, but the reporter only notices on its next tick. That means every phase carries up to a full tick of dead time at the end, and the final progress event with the finished counters arrives late. The fix should make joining return promptly, with the reporter emitting exactly one final event that reflects the completed counters. This should hold whether the stop happens before the reporter's first wait or partway through it. Callers that run the reporter without a handle from spawn should keep whole ticks as today.

Right now progress_reporter loops on sleep_for(tick), writes an event, and breaks once the stop flag is set. join() does nothing to the reporter. It just waits on the ended channel, which the co_spawn completion handler fills. So after the owner stores true into the stop flag, the reporter finishes sleeping out the current tick before it writes its last event and exits. With the 200 ms default that delay lands on the end of every phase, and with a long tick it can be as long as the tick.

I want join() to interrupt the wait. I'll put a second concurrent_channel with capacity 1 into Shared, and join() will try_send into it before it awaits ended. In the reporter I'll replace sleep_for with a steady_timer and race timer.async_wait against wake.async_receive using the awaitable || operator. Both sides use as_tuple so that cancelling the loser doesn't throw. The capacity of 1 is what makes a join that lands between waits, or before the first one, still count: the buffered value completes the next receive immediately. Cancelling the timer from join() would lose exactly that case, and polling the flag more often only shrinks the delay without removing it. After a wake the loop writes the event and then sees the stop flag set, so exactly one final event goes out. The counters were updated before the flag was stored, so that event shows the finished totals.

For direct callers, the Shared pointer becomes a parameter placed before tick, defaulting to nullptr. With no channel the loop just waits on the timer, so ticks stay whole. spawn_progress_reporter passes shared through, and the header comments need updating to match. The test should use a 24-hour tick, stop either immediately or after a 100 ms settle, and check that join returns, that exactly one event was written, and that it carries done 700 and filesDone 3.